The forward acceleration-time series keeps counting time for a pair of rows when the dynamic factor D is at or below the resistance f at the pair's first speed but rises above f at the second. The vehicle never gets past that first speed, so such a pair should end the series as a fault does. It should not add time that isn't real.

In AccelerationTimeWalk, each pair of SpeedFactorRow entries has to pass an `accelerates` check before AccelerationTime runs. If the check fails, it throws ArithmeticError(kDivisionByZero), which ends the series. Today the check requires |b.D| + |a.D| − f > 0, and then, for the forward case, a.D > f or b.D > f. The "or b.D" part is wrong. If D does not exceed f at a.V, the vehicle cannot accelerate beyond a.V, so whatever D does at b.V doesn't matter. Because the increment uses the factors by magnitude, that pair still yields a positive time, and the series runs on past a speed the vehicle never reaches.

The fix is to test only a.D > f in the forward case. The reverse branch stays as it is: its factors are negative by sign, so only the magnitude sum is meaningful there. I'll rewrite the comment so it says why only the first speed counts. A test should take a forward series where a.D ≤ f < b.D and check that the walk stops at that pair. It should also confirm that a.D > f with b.D ≤ f still yields a time, and that reverse series behave as before.